The test helper that runs the korvanel program collects only its standard output. Whatever the program writes to standard error simply goes to the test's own error stream. Tests need to capture and check the program's error output too, such as diagnostics and messages, alongside its output, exit status and peak memory.

Right now RunKorvanel creates a single pipe, and Launch::Start connects it as the child's standard output. The child's standard input always goes to /dev/null, as does its output when no descriptor is passed, and standard error is inherited from the test process. The parent then reads that one pipe until end-of-file and calls wait4. To capture errors, I add an err string to ProcessResult and give Start an optional err descriptor, which defaults to -1 so existing callers keep the inherited stream. When the descriptor is set, it is dup2'd onto 2. The header comment needs to say that both output and error are captured.

The obvious extension would be to read the out pipe to EOF and then the err pipe. That can deadlock, because a child that fills the error pipe blocks before it ever closes its output. So I poll both descriptors and read from whichever has data, closing each one on EOF or error until both are done. If creating the second pipe fails, I have to close the first pair. A test should have the program write a lot to both streams and check that each one is captured in full and the run finishes.